Nothing today checks that the slide show behaves while the hall is answering. An operator loads a PDF deck on the screen page and turns several slides in quick succession while a line check is still running on the host. The audience screen must end up on the last page turned to, with that page's picture. Pages turned past before they were ever drawn must still get drawn. The line check must still finish with every unit's row, and no error dialog may appear. I want an end-to-end flow, run against the host simulator, that proves all of this holds together.

The end-to-end suite has two flows so far. One covers login, port choice, splash and line check; the other covers the version report from the host. Both start from `startUp()` on an `E2eFixture` and drive the windows by control name. Neither touches the screen page, the audience window or slide rendering. So nothing exercises slide work and serial traffic from the host running in the same event loop. That overlap is where I worry about two failures. The shown page could lag behind or stick on an earlier turn. Or drawing could stall the link so the line check never completes.

I prefer a whole-program flow to a unit test of the slide deck alone, because the risk is in the interaction. The flow starts the simulator with `--units 12`, clicks `BitBtn_LineChk`, switches to the screen page and shows the audience window. It then feeds a PDF path through the fixture's queued file-dialog answers and clicks `suiBtn_ppt`. To avoid a stored fixture file, I build the deck in a `QTemporaryDir` with `QPdfWriter`. It has four 16:9 pages, each filled with one solid colour, and the fill rectangle is larger than the page so no margin leaks into the centre pixel. The program normally finds its slide helper beside its own executable. Under test I point `SlideSketcher::setProgram` at `SLIDES_HELPER` instead, so the build has to define that macro with the helper's built path.

The edge case I care about most is turning faster than pages can be drawn. The test clicks `suiBtn_ppt_next` three times in a row and expects `deck.page()` to be 3 at once. After that it waits, with a generous timeout, for the audience `SlideView` to report `shownPage()` 3. Checking the page number alone is not enough. I also grab the view and compare its centre pixel with the fourth colour, which proves the right picture arrived and not just the right index. A `QSignalSpy` on the sketcher's `drawn` signal has to fire at least once. That shows pages skipped past still got their first pictures from the helper rather than being dropped.

For the hall side, the line check grid `StringGrid_LineChk` should reach 13 rows. With 12 units that is probably one header row plus one per unit; I should confirm that against the line check page. Finally, the fixture's recorded "error" texts must be empty. Loading the deck waits up to 60 seconds, since starting the helper and rasterising can be slow on a loaded machine, and the grid wait uses 30 seconds.

Besides the build definition for the helper path, the test needs accessors on the program's objects: `screenPage()`, `pageControl()`, `audience()`, `slides()`, `screenSlides()`, `sketcher()` and `shownPage()`. I need to check that each already exists and is reachable from the test, and add any that are missing. The new member function is defined after the `#include "tst_e2e.moc"` line. That is fine, since only its declaration in the class matters to moc.